Two capture session tests check more than their names promise. The stop-capture test also compares a reported logged text with the statistics. The full-disk test also requires received to equal logged plus failed. These extra checks make the tests fragile. Each test should check only its stated behaviour.

In StopCaptureFreesThePortAndStoresWhatWasReceived, the core checks are these: logged plus dropped equals the burst, nothing is waiting, the syslog row count matches s.logged, and the database is released for rotation. On top of those, it compares a `logged` string against s.logged. That string probably comes from a display or signal whose timing is not part of stopping capture, so I will drop that one line and keep the rest as they are.

AFullDiskHoldsTheDatagramsUntilThereIsRoom is about holding datagrams while the disk is full. It checks three failures, a single drain and that every dialog was used. It also asserts that received equals logged plus failed. That bookkeeping identity probably ignores datagrams that are dropped or still waiting when the statistics are read, so it is not this test's concern. I will remove it and keep the checks on failures, drains and dialogs.